The store master's picture handling (the header/footer graphics) carries its own code for the size limit, the over-size message and loading or clearing a bitmap field. The new user master needs the same behaviour for a user's photo, and copying this code a second time would let the two drift apart in limit, wording or error handling. Picture loading, limit checking and clearing should behave the same wherever a master stores a picture. The store rules must keep exactly their present behaviour: same limit setting, same message, same refusal of over-size files.

Today StoreRules does all of its picture work itself. pictureByteLimit reads HEADFOOT_FILESIZE from the GENERAL section of the setup ini, defaulting to 0, and multiplies by 1024. overSizeText builds the "File Over Size !" message, formatting both numbers with the ###,###,##0 picture. loadPicture takes the file size, refuses it with that message if it is over m_pictureByteLimit, reports errorString when the open fails, and otherwise reads the bytes and does edit() then setValue on the field. clearPicture does edit() then sets the field to a null QVariant. None of this depends on the store, apart from which ini key holds the limit.

UserRules now takes a photoByteLimit and includes data/master/PictureFile.h. So I'm moving this logic into a shared PictureFile helper that works on a Table, a field name, a path, a limit and a Messages. byteLimit takes the ini key as a parameter, so each master can keep its own setting. StoreRules becomes thin forwarding calls. I'm keeping pictureByteLimit and overSizeText as static members because callers and tests probably use them. Their signatures stay unchanged, so nothing else has to move. With the logic gone from this file, the IniFile, NumberFormat and QFile includes and the anonymous-namespace picture constant are no longer needed here. I still need to check that IniFile stays visible to callers through the header or through PictureFile.h.

Edge cases have to carry over exactly. The size check runs before the open, so a file over the limit is refused without being read. A limit of 0, when the key is missing, refuses any file that is not empty. The open failure reports errorString. Clearing writes a null value, not an empty byte array. Tests should pin the over-size message text and its number formatting, the rejection when the file is over the limit, a successful load that stores the bytes, and a clear that stores null. They should run against both the store and user masters, so the shared helper is covered once and both callers go through it.